The progress label in the firmware upgrade window is a single 20-pixel line in a narrow window. Warnings and stop messages such as "Stopped: choose Upgrade Firmware to try again" are full sentences, so they get clipped and the user cannot read them. The label should show such messages in full.

Today lblProgress sits at 8,114 and is 180 wide by 20 high, with no word wrap, inside a window placed at 196×140. A sentence-length status cannot fit in 180 pixels on one line, so it gets cut off. I don't want to widen the window, because the rest of the form is built around 196. So I'll give the label two lines: height 32, word wrap on, aligned top-left so a short message doesn't float in the middle. The window grows by the same 12 pixels, to 196×152, so the label's bottom stays inside the form.

The layout-fit test currently skips word-wrapped labels entirely. Turning on wrap here would silently drop this label from checking. So the test helper needs a wrapped-label path. It should check that each word fits the contents rect, minus margins, on its own, and that the wrapped bounding rect fits the room. The form test should also load the longest known message into lblProgress before measuring, so the test checks the worst case and not an empty label.